Batch programs that print long runs of dates are slower than they should be. A loop of OUTPUT lines that call DATEVAL( on a variable with the ISO calendar does several small string appends per line, and it checks for TODAY or RESULT by comparing strings every time the call is evaluated. For large runs this per-line cost adds up. The ISO date text and the DATEVAL output for a variable should be produced with less work. The text must stay exactly the same, and errors must be reported exactly as they are now.

Today the kISO branch of AppendDateText calls AppendIsoWeek and then appends " ISO" separately, so every ISO date costs two appends to the output string. NamedValue compares its first argument with "TODAY" and then "RESULT" on every evaluation. Neither name changes after parsing, so the work is repeated for nothing. The batch runner is gaining a fast form for OUTPUT lines that gathers text, and for DATEVAL( of a variable it already finds the slot and its value. What it lacks is a way to hand that value and the line end to the expression code and have the date text appended directly.

I will decide the name once in ParseCall and store it in the new firstArgument field that the header adds to ParsedCall. I will use the same exact comparison as before, so which inputs count as TODAY or RESULT does not change. NamedValue then tests the enum. For ISO text, WriteIsoWeek writes into a caller's char16_t buffer, so in AppendDateText I can place " ISO" after the week text in a buffer sized kIsoWeekTextRoom + 4 and append once. I could simply call AppendDateText and then add the line end, but that still means several appends in the most common case.

So AppendDateValOfSlot takes a direct path only when the calendar is kISO, the end is at most two characters (CR LF fits), and InJdnRange(value) holds. It writes the week, " ISO" and the end into one buffer of kIsoWeekTextRoom + 6 and appends once. In every other case it calls AppendDateText and appends the end only if ok stays set. That keeps the header's promise that nothing is appended when AppendEvaluatedText would clear ok. It also clears context.calendarArgumentMissing, as the general path does for a present calendar argument. I still need to check that this is the only context state AppendEvaluatedText touches on that path. Out-of-range values deliberately go through AppendDateText so that any error it reports stays the same.

Tests should compare the new path with AppendEvaluatedText for the same call and value. They should cover ISO with hyphen on and off, years inside and outside 1000–9999, an empty end, a CR LF end, an end longer than two characters, a non-ISO calendar, and a value just outside the JDN range, where nothing may be appended. TODAY and RESULT must still resolve, including their use as DATEVAL's first argument. A name that only starts with TODAY must stay Other.